CM tilings cannot yet combine a bent seam with feathering: the CM entry in the road table rules out any bent seam, so a nonzero bend with feathered bands gets no blended lanes. The goal is to allow bends of the same size already allowed for the other amplitudes. The pixels blended near the seam must be carried across it exactly as the plan carries them, so the seam stays seamless.

Today `CMPlan::operator()` does everything in one place. It folds the cell position and clamps it to u and v. It computes the bent offset `off` from the bumps of s and t. Then it swaps u and v in place when the position crosses the seam: it becomes (v + 1, u) when `off > 0 && v - off < 0`, and (v, u - 1) when `off <= 0 && u - off >= 1`. Finally it calls `PlanBlends`. The bent-and-feathered blends I am enabling in the generator need the same mapping from a cell to its carried position. If the fold code had its own copy of that swap, the two would drift apart, and a tie such as off exactly 0 (which takes the second branch) could be handled differently, leaving visible seams. So I will move the fold, offset and carry into a const member that returns the carried point and reports `off`, and keep `operator()` as a thin caller. Its results should not change.

In the generator, I have to build the plan before the bent blends are described so the blends can hold a reference to it. The plan must outlive `RunTileWorker`. The road entry for CM now takes Each(0.25) for the bend. Bent blends are described only when fv is nonzero and `bandsInLanes` holds k0. A test should check that unbent CM output does not change, and that blend positions near the seam agree with the plan's carry on both sides of the offset sign.